Tests that serve a broker on a port picked at random fail now and then when several test binaries run at once. The chosen port turns out to be taken by the time the broker binds it, and the test breaks for no reason related to the code under test. Tests that ask for any free port should get one that reliably stays usable. If a clash still happens, they should recover on their own rather than fail, so that parallel test runs stop being flaky.

Today FreePort binds a socket to loopback on port 0, reads back the port the kernel assigned with getsockname, closes the socket and returns that number. That number comes from the kernel's ephemeral range. It is the same range the kernel draws from for the source ports of outgoing connections. So between closing the probe socket and the broker binding, any client connection in a test running beside can grab it. The probe also binds only to loopback, while the broker listens on all interfaces, so "free on loopback" is not quite the question that matters. ServedBroker simply calls FreePort once in its initializer and then Start, and a clash makes the test fail.

I will pick ports myself, at random between 20000 and 32000. The comment states the intent: that range lies below the kernel's range of ephemeral ports. Probably that is the common Linux default, but I should not depend on it more than that. I probe each candidate by binding to INADDR_ANY, to match how the broker listens, and keep drawing until a bind succeeds. The generator is a static mt19937 seeded from random_device, so parallel processes do not walk the same sequence. This still leaves a window where another test picks the same port. So ServedBroker, when given port 0, retries: it calls FreePort and Start again on an exception and rethrows after attempt 20. An explicit port keeps the old single Start.

The process-based test helper has its own copy of FreePort and needs the same change. Its StartBroker should retry too, since a broker process on a taken port exits and the test can start another. A test should run many brokers side by side with port 0 and expect every one to serve.